When the open list file is changed by another program and the lists have no unsaved changes, the app pops up a question box asking whether to reload. That box can steal keystrokes while the user is typing a name. Instead, the file should be loaded right away and the user told in the bar above the lists, with a way to undo it. Entries a merge keeps in both forms should be counted in that bar, with a way to see them side by side, rather than in a long status message that can get cut off.

Today askToReload shows a modal Yes/No box and uses m_askingToReload to keep it to one question at a time. reload then calls m_document->reload() and shows an error box if the result is not Ok. MainWindow::offerReload holds the status bar around the reload. A modal box that pops up unasked can take keys meant for an editor. I am replacing both functions with reloadChangedFile. It reloads and emits reloaded or reloadFailed, and the merge bar shows the outcome instead of a dialog. Because nothing modal is shown anymore, the reentrancy flag can go.

While any of the three list views is editing, offerReload puts the change in the bar instead, just as it does for lists with their own changes. The reload should be a single undo step, so undoRequested is wired to ListDocument::undo. For merges, mergeReported now always sends the short message. When there are conflicts, conflictsKept(count) is also emitted, and showConflicts opens a dialog built from lastMergeConflicts(). Tests should check that a successful reload emits reloaded, a failed one emits reloadFailed and leaves the lists alone, a merge with conflicts emits conflictsKept with the right count, and the reload goes back with one undo.